The "many update dates" question in the user search is remembered through a public static flag. Tests reset it by hand in constructors, destructors and mid-test, and fixtures that forget leak state into each other. A fresh program run should ask the question again, just as the other program-start state is reset.

Today VMUserResearchDlg::s_bManyUpdatesAsked is a public static bool. The header comment says tests put it back, and they do. UserListPrintTest and UserResearchTest both clear it in their constructor and destructor. ScreenshotOfTheUserSearch clears it inline. UpdateDatesSetAlike clears it between two runs to simulate a new program start. Every new test of the dialog has to remember this. The flag really means "this run of the program has asked", so it belongs with the rest of the per-run state that SetProgramStartState already resets, next to DialogLinks, StaffDialogs and ScanEnterGuard.

I'll make the flag private and add a static ResetManyUpdatesQuestion that SetProgramStartState calls. That file then needs the VMUserResearchDlg include. With the flag reset there, the manual resets in this fixture and the others can go. Those fixtures probably start through the program start state, which is worth checking before relying on it. UpdateDatesSetAlike calls SetProgramStartState between runs, and its test file includes ProgramStartState.h. That test should still see the question asked again, 2 being the expected answer, on the second run.